On first run, a user whose repository list names no repository with a data file gets an empty table (or rows that all say the file does not exist) and no hint about what to do next. The tool should tell them, on standard error, how to create a repository. Standard output must stay unchanged so scripts and JSON consumers are not disturbed.

ListRepositories walks the repository list and checks each entry's data file with std::filesystem::is_regular_file. It records an exists flag per row, and it prints JSON or a table either way. Nothing looks across all the rows, so a fresh list where every entry is missing gives no guidance. I track whether any entry exists. After printing, if none does, I call the new WarnNoRepositories helper with session.ListFile(). It goes through Warn, so the text lands on stderr and the JSON output stays parseable. I skip the warning when options.key is set. In that case the user asked about one repository, and a missing file there is the answer, not a sign of a first run.

The same hint belongs in ListItems. There, "set up" means having a non-empty data file path. The old condition combined that check with the local filter. I split them so that repositories skipped by a --local filter still count as set up. A test should run repos and items on a fresh tree and expect the hint on stderr with exit status 0. After create, items should print nothing to stderr.